A second fuzzing input, a773554ac1699e8cb49afba68b3c7931107c3546 in the session corpus, again has a booster profile whose times run back and forth. With the iterate series, it drives the core toward the Earth's centre. There the adaptive integrator's accepted sub-steps keep shrinking within a single step, so the step never finishes and the flight hangs. Every step of the phase, and so the whole series, should end under both integrators and both event modes (steps and located). The flight should finish cleanly, or stop with a read error when the short profile runs out before the series ends.

integrate_pair already caps failed pair attempts at max_pair_attempts. When that cap is reached it sets the proposal to the whole span, so a step that keeps failing still ends. Accepted sub-steps are not capped. Each one may be shorter than the last, down to 0.9 times, and near a singular state like a vehicle falling toward the Earth's centre they shrink without end. `done` then never reaches `span`. The attempts counter doesn't help, because it only grows on failures.

I'll count accepted sub-steps in a new `taken` counter and set a limit, max_sub_steps, of 1000. A normal step takes only a few, so this is far above normal use. When the limit is reached I set `attempts` to max_pair_attempts, so the existing check right after it makes the proposal the full span. That reuses the same way out as repeated failures: the rest of the step is taken in one go, as it is. I prefer this to adding a minimum sub-step length. A floor would need a scale tied to the span and could change answers on ordinary flights, while a count only affects the pathological ones. Forcing the remainder may give an inaccurate state, but the state near the singularity is meaningless anyway. What matters is that the step ends, just as it does on the fixed steps.

The existing test checked hp_core < 0 for one file. The new profile can end before the series does, so I'll drop that orbit check. Instead the test runs over both corpus files, both integrators and both event modes. Each run must either succeed or exit with err_read. That pins down termination in every configuration, including located thresholds, whose root-finding probably drives the same pair integrator and so needs to be covered. I'll reword the comment to describe both ways the steps shrink.